When the program is started with stdin, stdout or stderr closed, files that the program or its libraries open can take descriptors 0, 1 or 2. Messages and logs written to the standard streams then land in those files. Closed standard streams should be reopened harmlessly before anything else opens a file.

Right now main's file only silences OpenCV and Qt logging, including through setenv of QT_LOGGING_RULES, and then runs the conversion. Nothing makes sure descriptors 0–2 are open. If a parent launches us with one of them closed, the next open() takes the lowest free number. Later writes to stderr, or OpenCV messages, would then corrupt whatever file got that descriptor. The comment I am adding says the shared libraries' own initialisers already open files, so calling a fix at the top of main is too late. By then a library may already hold fd 2 as some file.

So I hook a function pointer into .preinit_array. The dynamic linker runs those entries in the executable before any shared library constructors. It is marked used so it survives linking. It calls openClosedStandardStreams from the new standard_streams header. That helper probably opens /dev/null for each closed descriptor. Its own implementation and the build wiring still need to be written. The preinit signature must take (int, char**, char**). A test should launch the binary with fd 1 or 2 closed and check that no output file receives stray messages.